SHA-256 digests of firmware images are computed in several places. The uploader, the simulated device's firmware service and the MCUboot image code each call QCryptographicHash directly, or wrap it in a local copy. The goal is to have one shared way to hash images, so that the uploader and the device side agree on the digest.

Right now FirmwareUpload::_transfer builds the begin arguments from _totalBytes and QCryptographicHash::hash(image, QCryptographicHash::Sha256). FirmwareService::_checkImage does the same inline call to compare received bytes against the stored digest. The MCUboot image file has its own sha256 helper in an anonymous namespace. So there are three spellings of one operation. The sender's digest and the receiver's check only line up because each site happens to pick the same algorithm.

I'm moving that anonymous-namespace helper into a shared firmware/sha256.h and calling sha256(image) everywhere. Each file then includes the new header in place of <QCryptographicHash>. The helper took a QByteArrayView in its local form. QByteArray arguments probably convert to that implicitly, but I need to check the shared declaration before relying on it. The digest bytes should be unchanged. A test should upload an image through the simulated device and confirm that _checkImage doesn't report digestMismatch, plus compare sha256 on a known input against a known digest.